Huge integers passed as a worker count are read differently here than in the library's other numeric argument checks. This check keeps its own overflow handling and builds its own "10**N" text. Worker counts should be read and reported the same way as the other arguments, so an int too large for a float gives one consistent message everywhere.

Right now worker_count converts cores with PyFloat_AsDouble. When that overflows, it clears the error and builds a "10**N" or "-10**N" string inline from the bit length, then raises 4900. Any other conversion error is rethrown. The other validators (n_core, freqBin_cnt, step bounds, real_of) are moving to the shared double_of conversion, probably one that gives an infinity for an int too large for a double. Keeping a private overflow path here would let the two drift apart. So I'll read the value with double_of. An infinite result on a whole number gets 4900 with power_of_ten_text. Everything else falls through to the existing 4551 check.

I still need to confirm a few things. is_whole_number must be false for a float infinity, so float('inf') keeps its 4551 message with its repr. power_of_ten_text must keep the minus sign for huge negative ints. double_of must still raise on non-overflow conversion errors. Tests should cover a huge positive int and a huge negative int (4900 with the power of ten), inf, NaN, 0, 2.5 (4551), and a bool (TypeError).